Archiving a step with many rows holds far more memory than it should. Before copying anything, the step keeps the host key of every row in the result set. It then builds a second list of the keys of committed rows, and that list is copied again when the rows are deleted from the host. On big tables this can multiply the peak memory several times over and risks running out. The keys recorded in the intent file and the rows deleted afterwards must stay exactly the same as today, including after a restart.

Today `FormarGrupos` walks the step's result set and, through `Agrupacion::Fila`, pushes every row's `RowKey()` into `Agrupacion::claves`. That vector is moved into `PasoEnCurso::claves_`. It stays alive for the whole copy, even though only slices of it are ever used. The `Anotador` reads the slice from `grupo_.primero` to `primero + agregadas` twice: once to build the `GrupoTraspasado` it notes, and once to append to `copiados_`. Then `BorrarDelHost` takes `copiados_` by const reference and hands it to `host.DeleteKeys`. So at the peak there is a key for every row, a key for every copied row, and probably another copy wherever `DeleteKeys` keeps its argument.

The whole-set key list is redundant. The result set is already scrollable, since `FormarGrupos` calls `MoveFirst` on it twice, and a group's keys are just the `RowKey()` of its rows by position. `Agrupacion` only needs a running count to assign positions, so I can drop `claves` and `claves_` and count with a `filas` member. When a group is noted or confirmed, a small helper can reposition the recordset with `MoveFirst` and `Move(primera)` and read `agregadas` keys straight from it. The other option, keeping a key list per group, would still hold every key in memory, so I am not taking it. The header field `claves_` has to go as well.

Deletion should stop copying. `BorrarDelHost` will take its vector by value and move it into `DeleteKeys`. `RegistrarYBorrar` moves `copiados_` in, and `CompletarTraspaso` iterates `borrar` non-const and moves each `claves` in. Neither caller reads those vectors afterwards; `copiados_` is probably not reused once the step is registered, but I should confirm that. I also need to check that `dao::Database::DeleteKeys` takes the vector in a form that benefits from the move. I will reserve `copiados_` to `rs.RecordCount()` so that appending group after group does not reallocate repeatedly. If the count is not exact, this is only a hint and does no harm.

The risky part is the cursor. The witness callbacks fire from inside `CopiarRegistros`, which is itself using `rs`. If `CopiarRegistros` relies on the cursor position after `AntesDeConfirmar` or `Confirmada` returns, moving the cursor there breaks it. I need to read `CopiarRegistros` and confirm that it either has finished walking the group by then or repositions itself. Another detail: the helper's loop calls `MoveNext` once more after pushing the last key, which can run to EOF at the end of the set. That should be harmless, but it is worth a look.

The keys themselves do not change. In both paths the old code took the key from `rs.RowKey()`; the date-column pass only compared it with `fechas.RowKey()` before using it. So reading `rs.RowKey()` again by position gives the same values, provided the recordset is not requeried or reordered between grouping and copying.

Tests should check that the intent file notes, for each group, exactly the keys of the rows the old code would have sliced. That includes groups that start after an unreadable date and therefore do not begin where the previous group ended. They should also cover a partial `agregadas` smaller than the group, both the date-column path and the fallback path, and the keys deleted from the host matching the committed rows. A restart through `CompletarTraspaso` must still delete the noted rows, and a copy of several groups must produce the same archive contents as before.